The command-line demo that indexes a folder of text files and answers a question does not match the layout our configured formatter produces. Running the formatter rewrites its include order and several over-long statements, so unrelated edits pick up formatting noise and any formatting check flags the file. I want the demo brought in line with the formatter's current output, with no change to what it does, its options or its output. The same cleanup is wanted across the other retrieval sources, tests and benchmarks so that the formatter has nothing left to change.

Right now the demo includes CLI/CLI.hpp before fmt/format.h. A few statements run past the formatter's column limit and are broken at different points than the formatter would choose: the vector of sub-retrievers handed to EnsembleRetriever in make_retriever, the fmt::format call in print_results, and the --retriever and --top-k option chains in main. The formatter puts fmt before CLI, and it wraps those statements differently.

The fix is to take the formatter's output as-is rather than hand-tune the breaks. Hand edits would just drift again the next time someone formats the file. In make_retriever, the two make_shared calls move onto their own continuation line after the vector's opening brace, and they share that line. The fmt::format arguments wrap after score. The --retriever help text goes onto a second line. The --top-k chain is split so check and capture_default_str each get their own line, like the --retriever chain. The --weights chain already matches and stays as it is. None of this touches a token, a string literal, a validator range or an option name.

The one part to watch is the include swap. fmt and CLI11 headers should not depend on each other's order, but I will rebuild to confirm. Other files in the project need the same pass. That includes the benchmark's kWords table and make_store, the package-export tests, the FulltextRetriever overloads and EnsembleRetriever's kwargs and error-message lines. It also includes the requires clause and _retrieve_batch signature in the base retriever. The formatter treats the requires clause in a way that looks odd, but I will accept it rather than fight the tool.

There is no behaviour to test beyond what already exists. The existing tests and benchmarks should still build and pass unchanged. What should be pinned down is that running the formatter over these files afterwards leaves nothing to change. The demo's help output, including the --retriever choices and the 1 to 10000 range on --top-k, should also stay the same.